Every platform implementation of Claim repeats the same constructors, move operations, destructor and Held/Name/Token/Size accessors over its own private State. I want that shared behaviour defined once, so the platforms cannot drift apart, while each platform keeps its own extra claim data.

Right now Claim holds a unique_ptr to an opaque State that each platform defines on its own. So each platform also has to define everything that reads it. The destructor and move-assignment that call ReleaseClaim, Held, Name, Token and Size are copied almost word for word. The one real difference is Size: one platform derives it from st.st_size and the other keeps a size field. I'll put the common fields (name, token, size, held) in a base struct in the header with a virtual destructor. Claim will own a unique_ptr to that base, so deleting through it destroys the platform's derived State correctly. The shared member functions can then probably live in one common source file, which still needs a look.

Each platform's State derives from the base and drops its duplicated fields. The state() accessor can't stay inline any more, because State is incomplete in the header. Each platform defines it with a static_cast instead. A unique_ptr<State> still converts to the base pointer, so the existing Claim(std::move(state)) calls keep compiling.

Dropping st.st_size from Size means every place that builds a State on that platform must now set size itself. That includes ClaimEntry and the recovery path in FinishInterruptedMoves. A test should check that Size matches the file size for both a fresh claim and a recovered one, and that it reads 0 once the claim is no longer held. It should also check that Name() is empty when the claim is not held, while Token() survives as long as any state exists.